The string helper names are inconsistent and unclear. The trimming helper is called `TrimSpace`, and the UTF-8 decoder reports a `rune` against `kRuneError`. These read as terms borrowed from elsewhere rather than plain C++/Unicode vocabulary. They should be renamed everywhere to clearer names, with no behaviour change.

In this file, `FormValue` trims the media type before the `;`, then compares it case-insensitively to the urlencoded type. The enrollment handler trims the submitted token and shows an error when the result is empty. Both call `TrimSpace`. The helper is being renamed to `TrimWhitespace`, which says what it strips. It sits alongside the UTF-8 rename from `rune`/`kRuneError` to `code_point`/`kReplacementChar`. I could keep a deprecated alias so callers keep compiling, but that leaves two names in use. A plain rename of every call site is cleaner.

Every other caller has to move in the same change or the build breaks. That includes version parsing, the status-line reason in the header callback, the autostart `Hidden=` check, and the enroll browser test. The behaviour has to stay exactly the same: a token that is only spaces still counts as blank, and a media type with surrounding spaces still matches. The existing enroll test with blank, wrong and good tokens should keep passing with only its trim call renamed. That is the check I'd rely on.